The record options tests name their shared list of always-passed calls `kAlways`. That `k`-prefixed constant style does not fit how this project names things. The same kind of name shows up in other test files too, such as the locale names, the pixel format numbers, an all-caps infinite-wait value, the play-event kinds and the sample array size. The goal is to bring these test constants in line with the project's ordinary CamelCase naming, with no change to any test's behaviour. Consistent names make the tests easier to read and search, and they stop the odd style from spreading.

In this file, a file-scope constant `kAlways` holds the six calls that every output record gives: "alang=", "async=0", "vsync=-1", "vlang=", "slang=" and "isync=0". Several tests depend on it. The default-record test copies it and appends "--opened--". The target-norm test compares the first call of a default record against its first entry. Three other places pass it to `Without` so the calls under test are isolated from the boilerplate: the record-wins-over-text test, the stream-option-list loop and the timestamp test. Nothing about this behaviour is wrong. The only problem is the name.

The `k` prefix is a habit borrowed from other style guides, and it conflicts with the CamelCase naming used elsewhere in this code base. I'm renaming it to `AlwaysCalls`. That is more descriptive than a bare `Always`, and it mirrors the `TCalls` type it holds. I considered other options, such as a namespace-scoped enum or putting the list inside a helper function. Both would change more than the naming problem calls for, and the plain const vector already reads well at each use site. I'll keep the existing comment above it as is.

The same cleanup goes across the related test files so the convention ends up uniform:
- the two locale sample strings become `ChineseName` and `GermanName`
- the pixel format integers become `Yuv420` and `Rgb24`
- `INFINITE_WAIT` becomes `InfiniteWait`
- the `PLAY_EVENT_*` kinds become `PlayEventPosition`, `PlayEventState` and `PlayEventNone`
- `SAMPLE_ARRAY_SIZE` becomes `SampleArraySize`

Some of these are declared outside the tests, such as the wait constant, the event kinds and the sample array size. Their declarations and every non-test user have to be renamed together, so I still need to grep the whole project for the old spellings before calling this done.

One of the record-wins-over-text assertions grows longer with the new name and probably passes the formatter's line limit. I'll wrap that `EXPECT_EQ` across two lines rather than leave it over-long. The timestamp assertions still fit on one line, so they stay single lines.

No test needs to change in what it checks. The expected call sequences, the timestamp arithmetic and the ring behaviour are all identical. The check is that everything compiles with no leftover reference to an old name, and that the existing suites pass unchanged. A passing build plus a green run shows the rename was purely cosmetic.